The command-line tool has no way to choose which kinds of the QR family it looks for. It always searches for everything the library knows (QR Code Model 2, Model 1, Micro QR and rMQR), and its JSON output does not say which kind it read or how that kind names its version. Users want `--formats` to take a comma-separated list of `qr`, `model1`, `microqr` and `rmqr`. They also want clear usage errors for bad lists. Separately, the JSON help should describe the `format` and `version_name` fields.

Right now parse_command_line reads the flags for --all, --no-thorough, --jobs and the others into opt. Nothing in it touches which kinds are searched. The library now takes a bit set through vantor_options_set_kinds, with one bit per vantor_kind and VANTOR_KINDS_ALL as the default. The CLI side needs to fill opt.kinds. That field probably defaults to VANTOR_KINDS_ALL and is handed to the options wherever they are built, which I still need to check. Because of that default, runs that never pass the flag keep behaving as they do now.

I'll write a small parse_formats helper in the anonymous namespace. It walks the list comma by comma and compares each item against a constexpr table of name and vantor_kind pairs. For every match it ORs in 1u << kind. Any item that matches no name, including an empty one, makes it return false. That single rule turns down an empty list, a leading or trailing comma, "qr,,microqr" and names it doesn't know, such as "datamatrix". It writes kinds only on success, so a bad list leaves the default alone. It also means the result always has at least one known bit, and the library needs exactly that, because vantor_options_set_kinds refuses a set with no known kind. A repeated name just sets the same bit again, and I'm fine with that.

For the flag itself I accept both "--formats LIST" and "--formats=LIST". The equals form starts after the first ten characters, which is the length of "--formats=". If "--formats" is the last argument, that is a usage error that lists the valid names. A list that fails to parse gets an error that repeats the list and says what the flag accepts. Both messages contain "--formats", so a test can look for it on stderr. I considered leaving validation to the library and catching the std::invalid_argument that the Options wrapper throws. But the library would accept a mix like "qr,foo" if the names had already been turned into bits, so the names have to be checked here anyway.

--compat stands for the classic decoder, so narrowing the kinds makes no sense with it. I'll add opt.kinds != VANTOR_KINDS_ALL to the existing compat conflict check and put --formats in its message. One catch: "--formats qr,model1,microqr,rmqr" spelled out in full equals ALL, so --compat would accept it. That seems harmless.

The help text gets an entry for --formats. It should say that the default is all kinds, and that Model 2 is tried first while the others run only when it gives no text, since that is how the library header describes the order. The --json description should add format, with its four names, and version_name. I'm including <utility> for std::pair.

The test should render one Model 2 symbol and one Micro QR symbol. With plain --json it should check format and version_name, "QRCode" with "3" and "MicroQRCode" with "M3". With "--formats qr" the Micro file should come back undecoded and the exit status should be 1. With "--formats=microqr,rmqr" the opposite should hold. A double comma, an unknown name, an empty string and a missing argument should each exit with 64 and mention --formats. So should --compat combined with --formats qr. A check that --explain names the Micro symbol fits in the same test.